In the single-instance test that sends malformed requests and expects them to be dropped unanswered, the trailing comments on the list of bad requests are out of line. They sit at uneven columns, so the list is harder to scan and probably does not match what the project's formatter produces. The comments should line up in one column. The test's behaviour must stay exactly the same.

RequestsThatBreakTheRulesAreDroppedUnanswered loops over a braced list of raw request strings. Each string carries a trailing comment naming the rule it breaks: not absolute, a zero byte, no files, too many, and so on. The padding before each comment varies. Some comments start further right than others, and the widest entry, the tooLong path built from SingleInstance::kMaxPathBytes + 1, does not set a common column. The strings and the assertion are fine. The only problem is the spacing, which is probably left over from hand edits or from strings that changed length over time.

I'll pad every comment so it starts one space after the longest entry, the "open 1\n" + tooLong + "\n/" line. I won't move the comments onto their own lines, because keeping each reason beside its request is what makes the list readable. I'll change only the whitespace before the comments. The request contents, including the 13-byte string with the embedded zero and the 40-character filler, must stay byte-for-byte identical, and so must the EXPECT_EQ on sendRaw returning an empty string. Nothing else needs to change. No new test is needed, since the existing one should pass unchanged.